Checking course progress, such as finding the first section not yet completed, reads every stored lesson record into a list first. For long histories this is wasteful when the answer is known early. Callers should be able to go through records one at a time and stop once they have what they need.

Right now `ResultsStore::ReadRecords` asks the registry for all subkey values at once through `ReadSubkeyValues` and builds a complete `QList<ResultRecord>`. A caller such as `FirstIncompleteSection` only wants to know which of the seven sections have a Bronze-or-better lesson. It still has to wait for the whole history to load, even when the last section is marked early. I'll add a visitor entry point to the header. It takes the exercise kind, the value names, and a `std::function<bool(const ResultRecord&)>`, and reading stops once the callback returns false. That is why the header needs `<functional>`.

`ReadRecords` becomes a thin wrapper that appends every record and always returns true. This keeps one reading path instead of two that could drift apart. The implementation relies on a `VisitSubkeyValues` in the registry layer, which probably needs to be added there if it doesn't exist yet. In the lesson progress code, the section-marking logic moves into a small helper that can report when every section is marked, so a visitor can stop early.

The visitor reuses one `ResultRecord`, so callers must copy it if they keep it. Values that were not requested should probably not carry over from an earlier record, but that still needs a check. When there is no results folder, nothing is visited. Tests should pin down that the wrapper still returns every record in order, and that a false return stops the iteration.